A killed write leaves its hidden temporary beside the target. Today that temporary is only cleared by a later write of the same file name. Screenshots get a new name every time, so a save killed mid-way leaves a hidden file as large as the picture, and nothing ever removes it. Interrupted document package saves leave whole temporary folders in the same way.

The next write into a folder should remove whatever killed writes of any file left there, files and folders alike. It must leave alone:
- writes still under way, including another instance's;
- the user's own files, even ones with similar names;
- anything a link points to;
- a moved-aside previous package that is the only copy left.

Right now `writeFileAtomically` calls `StaleTemporaries::removeOf` with the folder and the target's file name, so it only sweeps leftovers of that one name. The screenshot path, `writeNewFile`, is worse. It builds its own hidden name from `nameAt(1)` and a `QUuid` suffix and sweeps nothing at all. Screenshots carry a timestamp in their names, so a killed save's temporary never shares a name with any later save and simply accumulates. Package folders written by `writeFolderAtomically` have the same gap for their temporary and moved-aside folders.

The obvious fix is to widen the sweep to the whole folder with `StaleTemporaries::removeAll`. I'll call it from both writers, and once at start-up for the default save folder, where the cleanup can run off the UI thread on the pool.

Widening the sweep raises the stakes on telling "stale" from "busy". Until now a busy temporary was mostly our own write of the same name. From now on it can be another instance saving a different file, or a package folder still being filled. The existing rule stays: a writer holds an exclusive `flock` on its temporary and the sweep skips anything it cannot lock. That rule now has to cover folders too. So the package writer opens its temporary folder read-only and locks it, holding that descriptor for the whole fill.

There is still a window between creating a temporary and locking it. I'll close it with a `Making` guard on the parent, which sweeps probably wait for. I'll keep the retry loop for a sweep that does not wait: if `hold` reports the temporary removed, try again under a fresh name.

The moved-aside previous folder (the "old" temporary) needs special treatment. If a write died after moving the old package aside but before the new one took its place, that folder is the only whole copy. It must survive until something stands at the document's name again.

On edge cases:
- Look-alikes have to match the generated name pattern exactly. Without that, `out.png.tmp-0123456789ab` with no leading dot, or `.out.png.tmp-0123456789AB` with upper-case hex, would be swept. Ordinary hidden files like `.notes.txt` must survive too.
- A symlink carrying a temporary's name must be removed as a link, never followed, so the user's file elsewhere keeps its contents.

For tests in this file, I'll turn the old same-file test into a folder-wide one. Three killed leftovers must go: this file's, another file's, and a package folder with contents. Three held ones must stay: this file's, another file's, and a locked package folder whose `document.json` stays intact. Also:
- the user's hidden and look-alike files stay;
- the link's target keeps "mine".

A small RAII holder taking the lock makes these cases readable and releases the lock when the test ends.

Two folder tests are needed as well:
- One runs `removeAll` from inside the fill callback of `writeFolderAtomically`. It expects nothing swept, both files present, and only the package left in the folder.
- One seeds a moved-aside "old" folder. It checks the folder survives a write of a different package, and disappears once its own package has been written and a later sweep runs.

The `NewFileWrite` and start-up tests elsewhere cover the screenshot and launch paths with the same killed, under-way and user's-file trio.